When a table has duplicate column names and a tree's protected column or score feature names one of the duplicated columns, the tree goes on anyway. The table then reads that name as several columns, so the results can be wrong. A tree that reads such a column should raise a ValueError that says which argument named it. Trees that never read that column should keep working.

Right now kelo_init only asks whether self is a proxy tree, and passes the answer to complete_config as a bare `lenient` flag. complete_config fills in the protected column, using the first column when none is given. It also fills in the score feature. It never checks whether either name is unique in `x`. A pandas table with a repeated label returns a frame for that label rather than a series, so code later on would read several columns as one. Which columns a tree reads depends on its class. Skew and correlation trees read the protected column. Proxy and correlation trees read the score feature. Any tree reads the protected column while it draws the privileged or unprivileged groups.

So I replace the bool with a small ConfigUse struct, built by config_use(self) from isinstance checks against classes(). complete_config then calls require_unique_column for just those names. I check isinstance errors as well as comparing the result to 1, because a failure returns -1. Leniency still applies only to the proxy tree. Tests should cover several cases. A duplicated protected name should raise for skew and correlation, and the message should differ depending on whether the name was given or defaulted to the first column. A duplicated score feature should raise for proxy and correlation. A plain tree with both groups given should not raise.